The Holdrave entry-invoice print does not break pages correctly. With 20 items the 20th lands on line 38, beside the observations. With 37 items a third page prints that has no items. With a few hundred items, the items on the last page run down over the observation and totals boxes.

Each page should hold items only on lines 19 to 37. A page should close with the running total only when more items follow, and the next page should open by carrying that total. This must hold on both Holdrave forms.

When the output fails after the invoice number was drawn, the error should also tell the user which number the invoice keeps.

Today's behaviour can be read from the tests that describe it. A 20-item invoice stays on one page: items 48 to 50 sit on lines 36 to 38, and the three observation pieces are printed over them from column 33. A 37-item invoice produces a third page with the header, observations, totals and footer but no item, and page 2 ends with "A TRANSPORTAR". So the break rule appears to fire once a page is full, whether or not another item follows. On the last page it seems to let items pass line 37, which is how long invoices end up over the boxes. I still need to confirm exactly where the loop checks the line, but the symptoms point to two separate faults: breaking without a following item, and not breaking before an item that has no line left.

The rule I want is this. The item area is lines 19 to 37. Page 1 holds 19 items. Every later page spends line 19 on "DE TRANSPORTE ....." and holds 18 items. Before placing an item, if the page has no line left for it, close the page with "A TRANSPORTAR...." and the running total on line 38, then open a new page. Because the break is decided when an item needs a line, an invoice that fills a page exactly opens no extra page. That gives (count − 19 + 17) / 18 + 1 pages. It yields 2 for both 20 and 37 items, and 1 for 19.

One alternative the old layout suggests is keeping line 38 usable for an item on the last page. I reject it because line 38 carries the last observation piece at column 33, so the item would collide with it. Another is to always break after a full page and suppress blank pages afterwards. That keeps the same bad decision and patches its output. Checking before each placement is simpler and covers both forms, ex_imprime_nota_entrada_holdrave and ex_ImprimeNotaEntradaHoldraveNovo, which differ only in item columns; the total sits at column 122 in the first and 111 in the second.

There are several edge cases. Exactly 19 items must stay on one page with no carry-over line. Exactly 37 must fill two pages and print the invoice totals on page 2 line 41, with no "A TRANSPORTAR" on that page. A running total of 0 at the break already has its own test, in which page 2 opens without a carry-over line, and that must keep passing. Very long invoices of 1000 items must never exceed 68 lines on a page. This matters more now because the character printer probably refuses the whole report when a text falls outside the form's lines, instead of dropping it.

There is a second, related fix. The number is drawn and stored before the output is written, so a failed write, for example to /dev/full, leaves the invoice numbered with nota_entrada 1000001 and uso_interno "I". The PrintError message should end with " A nota ficou com o número 1000001, que uma nova impressão repete.", and the report must be left closed.

For the tests, I will update the 20- and 37-item cases to the new layout. I will add the failed-output case. I will add a sweep over 199, 200, 300 and 1000 generated items on both forms, where item k totals k,00. That sweep needs a helper that inserts such invoices and computes their total sum. It should check that every item appears exactly once on lines 19 to 37. It should also check that carry-out on line 38 equals the sum so far and that carry-in on line 19 of the next page matches it. Finally it should check the page count and the final totals.